When a caller asks the Qt UI services to choose a font and also passes a colour, only Qt's plain font dialog appears. The user has no way to pick a colour, and the caller's colour comes back unchanged. The platform's own font dialog lets the user pick face, size and colour together, so text colour cannot be set through this path today. The font chooser should let the user pick a colour when one is passed in. On OK it should return the font and update the colour. Cancel should leave both alone.

Right now `QtUiServices::chooseFont` ignores its `colour` argument with `(void)colour` and calls `QFontDialog::getFont`. The comment there says it outright: QFontDialog has no colour choice, so the caller's colour is left as it was. The cause is Qt itself, not a bug in our call. There is no option on QFontDialog that adds a colour picker. When `colour` is null, the static `getFont` path is still right, so I keep it for that case.

When a colour is passed, I'll build a QDialog myself. Inside it I embed a QFontDialog as a plain widget (`Qt::Widget`, with `NoButtons | DontUseNativeDialog`), add a colour button that opens `QColorDialog::getColor`, and add our own OK/Cancel box. I considered running the font dialog and then a separate colour dialog afterwards, but two dialogs in a row is clumsy and doesn't match the platform's single dialog. The button shows a small swatch of the current colour. An invalid result from the colour dialog, which means it was cancelled, leaves the colour alone. The chosen colour goes into a local copy, and `*colour` is written only after the dialog is accepted, so Cancel changes nothing. I give the inner widgets object names, "fontDialog" and "btnColor", so tests can find them, and I mention "btnColor" in the header comment.

The test should drive the whole nested flow. It sets a font in the embedded dialog, clicks the colour button, accepts a colour in the QColorDialog on top, and then accepts the outer dialog. It should check the family, the point size of 12, and the new colour. A second run that rejects the outer dialog must return `nullopt` and leave the colour unchanged. The test also needs the QColorDialog, QFontDialog and QPushButton includes.